The drawing app has no way to round or bevel the corner where two lines meet, to cut a shape back at a boundary, or to draw a rectangle from two corners. Users want fillet (角丸め), chamfer (面取り), trim (トリム) and rectangle (矩形). These should sit in the 作成 and 修正 menus and on the drawing toolbar. Rectangle should also be reachable with the plain R key. All four should be enabled whenever the other modify commands are.

Today the drawing toolbar holds 14 entries, including its separators. It has line, circle, arc and text, then the modify group, then offset and stretch. The modify menu ends with offset and stretch before the change-layer entry. I'm adding four commands to the command table. Fillet, chamfer and trim sit after stretch in both the menu and the toolbar. Rectangle sits right after line. That brings the toolbar to 18 entries. Each command also needs an icon resource and a handler registered with the view. Rectangle gets a bare R accelerator. Shift+R already means rotate and keeps that meaning, so the table needs both entries, and I should check that the modifier is honoured when the accelerator is looked up.

In this controller test, the list of commands expected to be enabled today has to include the four new IDs. The toolbar size check has to expect 18 instead of 14. Other tests need updating too. The exact menu and toolbar ID sequences in the main-window tests must change, and the enabled-action list there must grow. A GUI test should pin the fillet end to end. It triggers the command, types a radius of 910 into the 半径 dialog, and picks two lines meeting at (1820, 0). Then it checks there are three shapes, the prompt is back at the first-line pick, the arc is drawn, and the cut corner is cleared.